Picking up loot does nothing today. Walking onto an item only reports a placeholder, and a player never ends up carrying it. Gold piles and one-shot rewards can't be collected or used either. Players should take what they pick up and use up one-shots like gold. A gold pile should pay its real value once, to the player who took it.

Right now the character header has no notion of receiving an item. The item services' GiveItemToCharacter is a seam stub that returns false. The controller's PickupItem and UseItemConfigCmd::Execute only report seams, so nothing reaches a character. I'm giving Character a virtual GiveItemToCharacter(Item&) that refuses by default. Player overrides it, because only players carry loot. I'm also adding a non-virtual UseInventoryItem(itemId, destroy) that consumes a carried one-shot and ignores anything else. The services and the command can then delegate straight to the character, instead of a central switch on character type. Item is only used by reference here, so a forward declaration is enough.

One edge case matters. A gold pile is used up and removed as it is taken, so the pickup command has to look the item up again before calling SetPickupOk. Client pickups should also be accepted only when the item is in the world and within reach. The test should show that a pile pays the server's value of 25 to its taker exactly once. Claims made before pickup, claims by another player, and inflated repeat claims should all be refused.